The fuzz target that round-trips event text, and several test files, are wrapped by hand in ways that don't match the project's automatic formatter. The wanted outcome is a reformat that leaves these sources exactly as the formatter would write them. Running the formatter then changes nothing, and real edits aren't buried in whitespace noise.

The event fuzz target parses input into an EventReading, aborts if any of date, time, pulseName, period or repeat is missing, and skips values holding CR, LF or '<'. It then composes with ComposeEventText, reparses, and compares. The logic is fine. The problem is layout: the abort condition is split across two lines, and the initializer list in the range-for and the ComposeEventText call are broken with aligned continuation. The formatter wouldn't produce either. It puts the condition on one line, moves the braced list to its own indented line after the colon, and breaks the call right after the opening parenthesis so the arguments fit on one continuation line.

I only rewrap; no token changes. The sibling pulse fuzz target and the test sources get the same treatment. That includes collapsing QTest rows, packing the names[] table, fixing continuation indent, and splitting QCOMPARE calls that run past the line limit. There is nothing new to test. The existing tests and fuzz round-trips should behave exactly as before, and a formatter check on these files should come out clean.